The help message's first line always tells the learner to copy MP3 files into the <语音> folder in the program's directory. When the library lives somewhere else, that is wrong and sends people to the wrong folder. The help should name the actual library folder in that case and keep the familiar wording only when the library really is in the program's folder.

Today ShowHelp produces a fixed first line, "文件存储：您只需把您的Mp3文件拷到程序目录上的<语音>目录下即可。", no matter where the application folder is. In the test fixture the application folder is set to app_.Path(), a temporary place and not the executable's directory, so the text is misleading there. I will ask platform whether the application folder is the program folder, which means applicationDirPath() is non-empty and, once cleaned, equals ApplicationFolder(). If it is not, the line names the library path through QDir::toNativeSeparators inside the angle brackets. That way a Windows user sees backslashes. Putting the check in platform keeps path logic in one place. Otherwise the form would need to compare paths itself.

The test should pin both cases. With the fixture's folder, the line must hold the native form of Library(). After SetApplicationFolder(applicationDirPath()), the old wording must come back. The test then restores app_.Path() so the later checks still run against the fixture. The test needs QDir for the separator conversion.